The NetWare queue dialog, like its sibling print-server, printer-configuration and adapter-configuration dialogs, hard-codes its dialog template and control IDs as bare numbers in file-local constants. The same resource IDs, such as the file-server combo and the print-server edit, get re-declared under different local names in each dialog. The help-ID tables are raw number pairs that nobody can check by eye. I want these dialogs to refer to their resources by meaningful, shared names. That keeps the resource layout and the code from silently drifting apart and makes the help mappings reviewable.

Today NWQueues gets all its IDs from anonymous-namespace constants: kQueuesTemplate is 2171, and kQueueServerList, kQueuePrintServer, kQueueServiced, kQueueAvailable, kQueueCreate, kQueueService, kQueueRelease and kQueueDelete cover the controls. Those constants feed the message map, DoDataExchange, enableQueueControls and viewOnly. The help table kQueuesHelp is worse. It is a flat run of numbers such as 1109, 6302, 1128, 6302, and several of its control IDs (1128, 1205, 1207, 1209) have no constant anywhere in this file. The reader has to guess that they are the group box and labels.

The underlying problem is duplication across dialogs. 1005 is kQueueServerList here, kPrtSrvServers in the print-server dialog and kServiced in the adapter configuration. 1109 appears as kQueuePrintServer, kPrtConfServer and kPrintServer. Each file names the shared resource differently, so a renumbering in the resource script would have to be chased through every copy. The other dialogs carry the same pattern, so I am fixing them together against one shared header of cornetui IDs rather than doing this file alone.

I could keep local constants and just give the missing label IDs names. That still leaves one resource with several names. A single header that mirrors the resource script, with names like IDC_FILE_SERVER_COMBO, IDC_QUEUES_SERVICED_LIST and IDD_NW_QUEUES, gives each ID one name, and every dialog includes it. The non-ID constants stay local: kQueueListExtent, kQueueNameChars and kQueueProtocol are behaviour, not resource IDs. The help-topic numbers (6302 to 6309, 5005) stay literal. The 2 and the terminating 0, 0 in the help table stay literal too. 2 is presumably IDCANCEL, but I'll leave it as it is so this stays a pure renaming.

The values in the new header must equal the old literals exactly, or the message map and DDX will bind to the wrong controls without any compile error. For this file that means IDC_PRINT_SERVER_EDIT is 1109 and IDC_PRINT_SERVER_GROUP is 1128. IDC_FILE_SERVER_COMBO is 1005 and IDC_FILE_SERVER_LABEL is 1205. IDC_QUEUES_SERVICED_LIST and its label are 1111 and 1207, and IDC_QUEUES_AVAILABLE_LIST and its label are 1112 and 1209. IDC_QUEUE_CREATE is 1105, IDC_QUEUE_SERVICE is 1106, IDC_QUEUE_RELEASE is 6, IDC_QUEUE_DELETE is 7, and IDD_NW_QUEUES is 2171. The help table is DWORD while the IDs are probably int, so I should check the header's type for narrowing in the brace initializer. The range-for in enableQueueControls deduces an initializer_list, so every element needs the same type. That should hold if the header declares them all as int constants, but it is worth confirming. The second constructor takes templateId for the printer-configuration variant, and that path is untouched. The DoDataExchange guard that skips the server combo when printerConfiguration_ is set also stays.

Other changes come with this. The print-server dialog, the printer-configuration dialog and the adapter configuration dialog get the same substitution, including the language string table, where 2138 to 2142 become IDS_LANGUAGE_* names. The header itself has to be written so that it agrees with the .rc file. Ideally it becomes the header the resource script includes, so the two cannot diverge.

A test should check that each named ID in the header equals the number the dialog used before, especially the shared ones like the file-server combo and the print-server edit. It should also check that the help arrays are unchanged element for element and still end in a 0, 0 pair. A static_assert-style comparison against the old numbers, or a round-trip of each dialog's GetHelpIDs against the previous tables, would catch any slip in the renumbering.